An administrator can delete a user account while that user is in the middle of saving something they own, such as an SMTP account, sender name or mail task. The row is then stored under an account that no longer exists. That save should either land before the delete, so the delete sees it, or fail with a clear message to the user. Handing records over to a deleted account needs the same protection.

Today the owned inserts call Db::insertWithNewID with UserCode as the owner. Nothing ties that call to the account still existing. The refusal check in userDeleteRefusal and the deletes in deleteUser run in separate steps, so a save that runs in between leaves an orphaned owner. I want this file to provide AccountExists, with an optional hold that appends the dialect's forKeyShare to a case-insensitive lookup on Zh. On Postgres that adds FOR KEY SHARE. The other dialect gets no lock clause and depends on transactions now beginning with BEGIN IMMEDIATE. HoldSignedInAccount throws DbError with a fixed message when the account is gone. InsertOwnedRow wraps the hold and the insert in one Db::Transaction.

A key-share lock is better than only checking that the account exists, because a plain check still races with the delete. The matching deleteUser takes FOR UPDATE on the row and repeats its refusal checks under that lock, and handOver holds the target account. Other owner writes, such as to T_Customer and T_Pact, probably still need converting. A test should run a save concurrently with a delete and confirm that the outcome is one of two: the delete is refused or waits, or the save throws the gone-account text.